Task keywords, undo-record formats and progress status text keys are each spelled out separately in the installer's task executor, the script checker and the uninstaller. The executor has its own keyword table, its own list of numeric status keys and hand-built undo lines. The checker keeps a second table with field counts, and the uninstaller compares against keyword strings yet again. If a keyword or record format changes in one place, the others quietly fall out of step. The installer, checker and uninstaller should all draw on one shared description of the task types and what each one records for undo, with no change in behaviour.

Today the executor in this file does everything with literals. ExecuteTask takes field 1 of the expanded line and compares it as a string against kTaskTypes, a table of keyword and function-pointer pairs. TaskRun::Status takes a raw int, and the twenty-one kStatus constants from 71 to 91 map each task that shows a status line (not !REBOOT_I, for one) to its entry in session.StubTexts. Undo records are built by gluing a keyword string to kSeparator and a path. For example, the executor writes "NORMALLINK" for both normal and internet links, and "ASSOCIATEEXTENSION" followed by the program file name and the extension. The script checker has its own table of the same keywords with field counts, and the uninstaller matches "REGADDVALUE", "REGADDKEY", "RUN" and the rest as strings. Nothing ties these copies together.

I want one shared task-types table holding each type's enum value, keyword, field count and undo kind, split into an install list and an uninstall list. Lookups will be by keyword, by line and back from type to keyword. The checker already uses this table, and the uninstaller now switches on an undo kind read from the line. The executor should follow suit. TaskTypeOf(line) gives me a TaskType, and kRunners maps TaskType to handler in place of keyword strings. The KILLTASK comment stays true: KillTask is in the shared install list but has no runner, so it still falls through and does nothing. Lines whose keyword is not in the table come back as TaskType::None and also match no runner, which is the same as today. I need to check that TaskTypeOf's list argument defaults to the install list, since I call it with one argument here. Because the keywords in the shared table are the same as the old ones, the dispatch works exactly as before.

For undo lines I will call an UndoRecord helper, taking a kind plus one or two values, which should write the same bytes the old concatenation did. The uninstaller's UndoKindOf has to read those lines back, and undo logs written by installs made before this change must still parse. So the helper has to produce exactly the old keyword, separator and field layout. A test should compare its output with the old literal strings. Two cases matter most: the two-value Association record, and LinkFile, which stands for both NORMALLINK and INTERNETLINK and must write "NORMALLINK". RegAddValue and RegAddKey still record t.line as it is, so nothing changes there.

The status keys belong with the language texts, where each string is defined, so I will move them there as a named StubText type. The executor will then say kTextRunningStatus and the rest. Status will take that type, so it can no longer be passed a loose integer. The values must stay 71 through 91 in the same order, or the progress page will show the wrong line. A test can check each constant against its old number.

RegAddValue's inline REG_SZ and REG_DWORD mapping moves to RegistryValueType. It must return kRegistryText, kRegistryNumber, and 0 for anything else, as the ternary does now.

Besides these checks, a dispatch test should run each keyword through ExecuteTask with a fake TaskOperations. It should confirm the same operation is called, the same StubTexts entry is shown and the same undo line is recorded. It should also confirm that KILLTASK and unknown keywords do nothing, and that Download's status is still the download text plus the URL in parentheses.